Double-clicking the web panel in the status bar opens the website twice, once for each click of the double click, so the user gets a duplicate browser tab or window. A double click should act as one activation and open the page only once.

StatusBar remembers the panel under a left press in pressedPanel_ and reports the panel on release. A double click arrives from the window system as press, release, double-click, release. StatusBar does not handle the double-click event itself, and QWidget's default handler probably forwards it to mousePressEvent. That re-arms pressedPanel_, so the second release reports the web panel again and the URL opens a second time. I could try to suppress repeats in mouseReleaseEvent with a timer or by comparing against the last opened panel. Overriding mouseDoubleClickEvent to clear pressedPanel_ is simpler and matches what the event means: the first press and release already activated the panel.

The existing test only simulates a single click on the web panel. I am changing it to send the full double-click sequence: a mouseClick, then mouseDClick, then a trailing mouseRelease. The handler should still record exactly one open for the panel. The other panels must still reach no handler. The menu item path stays as it is.